When handling one request throws, the whole map server goes down, and every viewer loses the live map because of one bad request. A likely trigger is text from a log, such as a file name that is not valid UTF-8, reaching the JSON encoder. The server should keep running. A failed request should cost only its own connection and leave a short note on stderr. The JSON endpoints (status, config, look) and the live KML link should build their output the same way the other documents now do, so odd text no longer breaks them.

Each worker in the pool takes a job off `jobs_`, signals `room_`, and calls `job()` with nothing around it. If a job throws, the exception escapes the thread function and `std::terminate` ends the process. The JSON endpoints call `.dump()` directly on `status_json()`, `config(p)` and `look_from(station)`. nlohmann's dump probably throws on invalid UTF-8 by default, and live text such as log file names now goes through `utf8_text` elsewhere, so one odd byte can end up killing the server.

I want two layers. First, the worker wraps `job()` in a try block. For a `std::exception` it writes "zarim-map: a request failed: " plus `what()` to stderr; for anything else it writes a plain line, and the `fputs` result is cast to void. Catching once here covers every route, so I don't need a try block in each handler. The connection is simply dropped and the worker loops on to the next job. Second, the endpoints use the shared `json_text` helper instead of `.dump()`, so valid requests carrying odd text still get an answer. `/live.kml` now writes its link through `write_network_link` into an `ostringstream`, matching the stream-based document writers that replace the string-returning ones. That needs `documents.h`, `fields.h`, `<sstream>`, `<cstdio>` and `<exception>`.

One limit stays: a request that fails after headers are partly sent may leave the client with a truncated reply. That still needs a look in how httplib hands off the socket. Tests should check that a job that throws leaves its worker alive and later jobs still run, and that `/status.json` returns parseable JSON when the current log's name holds invalid UTF-8.